The dial binding's callbacks receive untyped client and call data. On each call they recover the binding by looking it up through the widget's parent, and one callback tells a drag from a release by a magic client-data value. This is fragile and does not match the typed callback style the text and field bindings are moving to. Each dial callback should receive its own binding and a correctly typed call struct. A drag should still write only in immediate mode, and calls from any widget other than the binding's own dial should be ignored.

Today valueChangedCB casts the call data to VwDialCallbackStruct. It finds the binding through dialOf(XtParent(cb->widget)), which checks UIisBeingDestroyed, does a dynamic_cast from UIwidgetToClass and checks UIwindow::alive. Client data of nullptr means dragging and 1 means release or key step. valueWidgetCB recovers the binding from its widget in the same way. I'll give each callback a typed signature taking a UIdial* and the real call struct, registered through UIaddCallback, and drop dialOf. A null client-data check stands in for a bool, so I'll split the dial callback into onDialDrag and onDialRelease. Both forward to a private member dialMoved(call, dragging), which keeps the clamping to min/max and the immediate-mode write rule. It also keeps the rule that a drag writes only when the truncated scaled value changes.

The guards must survive. A null cb, a widget being destroyed, or cb->widget differing from dial_ all return early. The write can destroy the binding, so writeValue still returns alive(this) and dialMoved stops before setValueString. The header needs VwDial.h for the struct type, and registration in the source must switch to UIaddCallback. I should probably confirm that UIaddCallback drops calls once the binding has died. Tests should cover a drag outside immediate mode (no write) and a release (write). They should also cover a callback for a foreign widget being ignored, and a write that destroys the binding.